The TCP transport tests don't follow the formatting style the rest of the codebase is being brought into line with. Several lines run well past the usual column width. Single-statement `for` loops keep their body on the same line as the header, and a few calls that pack several adjacent string literals onto one line are hard to read. I want this file formatted the same way as its neighbours so the automatic formatter leaves it alone and future diffs show only real changes. The tests must behave exactly as they do now.

Right now the test file has a handful of dense one-liners. Loops like the banner counter over `Lines()` put the accumulation on the header line. The same goes for the `ReadUpTo` error counter, the trickling-peer script builder, the `lTimeoutExpired` check and the sleep loop waiting on `peer.Received()`. Each of these keeps its body on the header line, and the `TcpPeer` construction in `ReadBytesUpToTheTerminator` and the `HasLine` check for the `" - Read:"` line keep adjacent string literals on one line. Sibling sources are being put through the same formatting pass. The log writer tests, the code page converter and `kIOHandler` all get long expressions wrapped and single-statement bodies moved onto their own line. This file should match so the formatter reports nothing.

The fix is purely mechanical. I'll let the formatter's rules decide the layout instead of hand-tuning each line. Every single-statement `for` gets its body on the next line, indented. Over-long expressions break after the opening parenthesis with a continuation indent. I considered the other option the code suggests: adding braces, or rewriting the counting loops with `std::count_if`. That would change more than layout and mix a style pass with a refactor. That belongs in a separate change, if anywhere.

The one place that needs care is the adjacent string literals in `ReadBytesUpToTheTerminator`. The payload is written as `"\x16\x16\x16\x02" "A\x03" "ZZ"` with an explicit length of 8. The split exists on purpose. Without it, `\x02A` would be read as one longer hex escape, because `A` is a hex digit, and the bytes would change. When the formatter breaks this across lines, each literal goes on its own line, so concatenation still happens at compile time and the bytes stay the same. The explicit `8` stays next to the string, which matters because the payload needs an exact length. The same reasoning applies to the `" - Read:\x16\x16\x16\x02" "A\x03"` expectation. Its two literals must stay separate tokens.

The trickling-peer loop uses the comma operator to push a `Send` and a `Sleep` in one statement. Moving it to its own line keeps it a single statement, so the loop still does both pushes on every pass without needing braces. The `SleepMs(10)` loop keeps its combined condition on `i < 100` and the received size, so its bounds don't change.

Nothing else in this file has to change. No assertions, expected strings, counts like `EXPECT_EQ(banners, 2)` or `EXPECT_EQ(unexpected, 2)`, or timeouts get touched. The other files in the pass get the same treatment independently. Whatever formatter configuration drives this probably lives at the project root, and I won't edit it here.

There is no new behaviour to test. What matters is that the test binary compiles and every case keeps asserting exactly what it asserts now. The places to watch are the byte payload in the terminator test and the literal in its `HasLine` check, since a careless merge of literals there would quietly change the data. After the reformat, running the formatter again over the file should produce no further edits. That idempotence is the real check that this file now matches the shared style.